The panel transfer workflows (writing a configuration to the panel and reading it back) depend on one broad window interface. It mixes progress reporting, enabling and disabling of actions, and news of a finished read. Any window or test that hosts these workflows has to implement all of it. The pre-write check also answers with bare numbers 0, 1 and 2, which is hard to read. The workflows should ask only for the narrow roles they use, and the check should give a named result. Behaviour must stay the same, and the panel transfer tests must keep pinning it.

Today `WriteConfig` and `ReadConfigPU` take the prompts and a `WorkbenchView` as separate arguments. The view has a method for every moment the workflow reaches: `setOperationsEnabled`, `beginRead`, `readNotSaved`, `readFailed`, and a hook for showing a read configuration. The test's `RecordingView` derives from `WorkbenchView` and implements each one to count calls and flip `enabled`. The write check is a lambda returning an int. The workflow treats 2 as "stop", and the tests use 0 for fine and 1 for "accepted but something to report".

I want to split the view into three roles. Progress covers status, progress, busy and the notify sound. A gate is told which stage of the workflow has been entered. The read observer only hears that a configuration was read. These go to the workflow together with the prompts as a single `Ports` bundle. In the window, progress will be the status panels and the gate and observer will be the window itself, so each part only implements what it owns. I prefer one `enter(WorkflowStage)` call over keeping separate methods for each moment. The gate then decides in one place what enabling means for each stage, and a new stage becomes one more enum value, not one more virtual on every implementer. The int from the check becomes a `CheckResult` enum (`Ok`, `AcceptedWithFindings`, `Stopped`), so the stop test in `WriteConfig` reads as what it means.

In this test, `RecordingView` will derive from `ProgressSink` and `ActionGate`, plus `NullReadObserver`, because the panel tests never look at the read configuration. Its `enter` switch has to reproduce the old effects exactly. `TransferRunning` and `ReadRunning` disable, and `ReadRunning` also counts a read begun. `TransferEnded`, `ReadNotSaved` and `ReadFailed` enable, and the last two count. `ReadSaved` does nothing here. The `Rig` gains a `Ports` built from the prompts and the same view three times, and every call site passes `rig.ports`. The check lambdas return the named values: `AcceptedWithFindings` where 1 was, `Stopped` for 2 and `Ok` for 0. On the workflow side, `WriteScope` holds the ports and enters `TransferEnded` on every exit path, an exception included. The read's failure path enters `ReadFailed`.

A few things move along with this. The scripted prompts are a test helper, so their header is included from the test folder, not `app/`. The per-case temporary working directory becomes `TempDir` with `Cwd::Enter`, matching what the shared app test fixture now uses. I'll also widen the condition that restores the real read pause. Until now only paced runs get it, but the noise fault can probably deliver a block's worth of stray bytes. With the shortened test pause those bytes could be misread, so noise gets the real pause too, and the comment says why.

The assertions should stay as strong as before so they show the behaviour is unchanged. During the check, `enabled` must be false, which proves `TransferRunning` was entered before the check. After a stopped check, `enabled` must be true again and nothing asked, which proves the scope entered `TransferEnded`. When a read finds no panel, `readsFailed` must be 1 and `readsNotSaved` 0. The step order of build, check and sound, the series being known at check time, and every fault's outcome and message stay pinned as they were.

Other hosts of the workflows, the app test fixture and the main window, need the same split. Their view types implement the three roles and they build `Ports` the same way. Whatever else still reaches the old `WorkbenchView` needs a look before it can go.